Moving elements on the map gives no live feedback. While dragging with the mouse, nothing shows where the element would land. While holding arrow keys, the selection and its links stay put until the keys are released. Users should see a translucent copy that follows the mouse during a drag, and held arrow keys should visibly move the selection, links included, before release.

Today placeItems puts every item at its stored element.x and element.y, and paintLinks draws from those stored coordinates too. Counts of held arrows build up in m_arrowCounts but change nothing on screen. To preview, I keep a map-unit offset, m_nudgePreview, and route placement and link endpoints through shownPosition, which adds the offset only for the selected item. The offset is the sum of the arrowMove deltas for the held keys, so only moves the edge tests accept count. Those tests must run against restingRect, the item's place without the preview. Feeding them the already shifted rect would count the move twice and let the edge checks drift. When the selected name changes, the preview is recomputed so a stale offset can't jump to another element. The key press and release handlers probably need to call updateNudgePreview too; I need to check that.

For the drag, I store the mouse in m_dragPoint only once it has moved, so a plain click shows no ghost. paintDragGhost draws after paintMap. Tests should pin down that dragGhostRect is null before any movement, that nudgePreview equals the accepted deltas, and that it clears when the selection changes.